The command-line tool still has problems that show up as confusing results or a module in an unexpected state. A value like "0x1F" or "115200x" is not read as a whole number. A template file longer than the module takes is not refused. The same port, or the same state file, can be given twice. A state file that is not a regular file is not refused up front. A failed log or stdout write has no clear message, and there is no confirmation before destructive actions like clearing every template, including when there is no terminal to answer on. Each case needs a plain, localised message.

The resource header keeps every user-visible string under a numeric ID in themed ranges, and the other command-line messages already sit near 1210–1212. The new checks in the command code and port resolution call Format with IDs. So I am reserving a fresh block, 1250–1299, for command-line messages about files, output and protective questions. This keeps them apart from the copy messages. Each constant carries a comment with the English text and its placeholders. That lets whoever fills the string table match the %s and %d order the callers use. For example, IDS_TEMPLATE_FILE_WRONG_SIZE takes the actual length first and the expected length second. IDS_PORT_NAMED_TWICE takes the repeated port's text and then the first one.

The IDs are IDS_LOG_WRITE_FAILED, IDS_STDOUT_WRITE_FAILED, IDS_STATE_FILE_UNUSABLE, IDS_TEMPLATE_FILE_WRONG_SIZE, IDS_CONFIRM_NEEDS_YES, IDS_NOT_CONFIRMED, IDS_CLEAR_ALL_QUESTION, IDS_NOT_A_NUMBER and IDS_PORT_NAMED_TWICE. The string table itself still needs a look to add matching entries and to confirm no existing ID already uses 1250–1258. A test should check that each ID resolves to text whose placeholder count and types match the calls. Mismatched formats would garble or crash the message.